Stale-lock sweeping counts how many sweeps in a row each batch file has been found held. That count lives in one process-wide static, so every program state in the same process shares it. Tests that build several states, or two states running side by side, can inherit each other's counts. They then report "held for N cycles" too early or not at all. The count should belong to the state that does the sweeping, so each state starts clean and its count goes away with it.

Today `sLimparBloqueiosAbandonados` reads and writes a function-local static `QHash<QString, int>` reached through `lotesEmUso()`. For each `.LDB` whose matching batch or load `.mdb` exists in the folder, it takes the previous count for that batch path plus one. It stores that in a fresh map and reports once the count equals `kCiclosEmUso`. At the end it replaces the stored map with the fresh one, so batches no longer held are forgotten. The logic is fine. The problem is where the map lives: it is global, so it outlives any `Estado` and is shared between states.

The state already has a per-state cache holder. I use it as `e.caches.de<T>()`, where T is a small private struct wrapping the hash. I put this struct in the anonymous namespace so no other code can reach it. I take a reference to its map once at the top of the sweep and use it for both the read and the final assignment. A plain static keyed by `Estado*` would be the other option, but it would leak entries and could confuse a reused address. The cache ties the lifetime to the state. This is probably the same shift the settings code is making by swapping a global refusal callback for a scoped object. I still need to confirm that `caches.de<>` default-constructs on first use and hands back a stable reference.

The behaviour within one state must stay the same. It still reports exactly when the count reaches `kCiclosEmUso`, and a batch that is released and held again starts over from one. A test should sweep with one state until just before the threshold. It should then sweep with a second, fresh state and check that no report appears there. Finally it should confirm that the first state still reports on its next sweep.